Importing a large MAT-file recording costs more memory and time than it should. The sample matrix is read into a temporary float buffer and then copied again into the data set's channel rows, so a big array crosses memory twice and briefly exists twice. We want the import to move each array from the file into its final place in one pass, and results must not change. A channel whose values cannot be obtained should be filled with the invalid value, not abort the import.

Right now ReadVariable calls readFloats for the data variable. That converts the whole matrix into a std::vector<float> held in MatImport::data. Later Commit does a copy_n from that vector, one column at a time, into d.row(c). So the library's matvar buffer exists, then the converted vector, then the rows. For files written by us the data type is already single, and the middle copy is pure overhead. My fix is to keep the library's variable itself, in a small move-only holder with a pimpl, so the header stays free of matio. The holder hands out ranges as floats straight into the destination. I considered making readFloats write into caller memory, but the row layout with stride samples+2 is decided only in Commit. So keeping the read variable until then fits better.

The holder's copy method checks first and count against the element count, written so it cannot overflow. For MAT_T_SINGLE it also checks nbytes and does a memcpy. For any other type it falls back to ConvertElements over a prefix of first+count and copies the tail. That is quadratic-ish across columns, but only for foreign files. readArray refuses non-numeric types, a zero element size, a null buffer with nonzero elements, and a buffer smaller than the element count. When a copy fails, Commit fills that row with kInvalidValue.

MinimumAndMaximum gets split into temperature and non-temperature loops. The plain loop uses ternaries, probably so it vectorizes. Its behaviour should stay the same for non-NaN data, and NaN handling matches std::min/max too, since they make the same comparisons. Tests should cover a single-precision file and a double file giving identical rows, plus range rejection at the boundaries (first == size, count 0).